The messenger always loads the socket library from its fixed location, so there is no way to point it at a missing or wrong library. Tests therefore cannot check that such a library gives a failed start-up with a message rather than a crash. A way to name the library file is wanted.

Today the n_cst_sockhub constructor builds its SockhubLibrary with the default constructor, which looks up the library by its usual file name. It calls ws_startup only when lib_->ready(). It then sets iui_socket to invalid_socket and iui_handle to 0. Because the library is created inside the constructor, nothing outside can pick which file gets loaded. That leaves the not-ready paths of of_startup, of_send, of_broadcast, of_recv and of_cleanup untested.

I'll add a public constructor that takes a library path. It should not just copy the body. I'll give it a private constructor that takes a ready-made unique_ptr<SockhubLibrary>, and have both public constructors delegate to it, so the startup and field setup live in one place. A public unique_ptr overload would expose SockhubLibrary more than needed, so it stays private.

SockhubLibrary needs a matching path constructor that dlopens exactly that file. Its export binding should be shared through a common bind_all.

The test should cover two cases. One is a nonexistent path, whose error contains "cannot load". The other is a real shared library without LibMain. For both, the test should pin that library_ready() is false, of_startup fails and prints "cannot listen", iui_socket stays invalid, and send, broadcast, recv and cleanup all fail softly. For recv that means it returns an empty string, sets ip to empty and sets port to 0.